Three tests in the request/response log file suite each build their own private table of the two logs they exercise: its name, the member that opens it, and, in two of them, a small routine that makes the engine write one line to it. The two write routines are copied word for word between tests. Adding a log, or changing how a test drives a line into one, means editing every copy and keeping them in step by hand. I want one description of the logs under test that every test reads, with no change to what any test checks.

Right now BothLogsRefuseALinkOrAPipeAtTheirNameWithoutWaiting declares a local TOpen alias and a const array of anonymous structs holding a name and an open member pointer, for "request" and "response". BothLogsTellOnceThatTheirFileTakesNoMoreLines and BothLogsEndALineTheDiskCutBeforeTheNextLine each declare TOpen and TWrite aliases and an array of structs that also carry a write function pointer. The request writer sends a default CFTDKorvReqOrderActionField through ReqOrderAction. The response writer builds a 0x5042 package holding a default CFTDKorvTradeField and passes it to DispatchPackage. These two lambdas are identical in both tests. Nothing is wrong with the behaviour. The cost is that the same fact, which logs exist and how to make each one write, is stated three times, and two of those copies carry real logic.

I will lift this into one file-scope aggregate type, TLogUnderTest, with the name, the open member pointer and the write function pointer, and one const table, kLogs, holding the two entries in the order the tests use today, request first and then response. Each test's loop then iterates over kLogs. The SCOPED_TRACE text is built from log.log exactly as before, so failure messages keep their wording. The first test never calls write. Carrying an unused field there does no harm, and it is better than keeping a second, narrower table just for that test.

The lambdas capture nothing, so they convert to plain function pointers when the table is aggregate-initialised at namespace scope, just as they do inside the functions now. The table is const, so it has internal linkage. The struct name has external linkage, though, so I should check that no other test file linked into the same binary declares a different TLogUnderTest. If the file already uses an anonymous namespace for its helpers, the new type and table probably belong in it. The table's dynamic initialisation, if the compiler does not fold it, still finishes before any test runs, and it depends on nothing else being initialised first.

The code also invites turning these into value-parameterised tests, with TEST_P instantiated over the logs. I am not doing that. The tests loop and mark each pass with SCOPED_TRACE, and two of them run their work in a child process. Recasting them as fixtures would change their names and structure for no gain in coverage. A function that returns the table would also work, but a constant array is simpler and lets the range-for loops iterate it directly. I am writing the loop variable as const TLogUnderTest& rather than auto so the shared type is plain where it is used.

The removals have to be complete. The local TOpen and TWrite aliases and the local logs arrays all go, and each range-for has to switch from logs to kLogs. If one local logs array is left behind, that test quietly keeps the old copy. The cases table and the EStands enum in the first test stay local, because only that test uses them.

No new test is needed. The existing three tests should still run both logs, in the same order and with the same trace names, and pass as they do now. That shows the shared table really replaces the per-test ones.